Large maps cannot be made: a map near the 999 × 999 tile maximum is rejected because each layer picture needs close to 1 GiB, and the editor applies the same 256 MiB cap it uses when decoding files. The editor should allow the pictures it creates itself to be larger while still capping decoded files. Separately, when nothing has set a mod source, the map model gets no mod configuration; it should follow the open mod instead.

Right now `TolvaMap::sizeFits` compares `layerPictureBytes(w, h)` against `gfx::kMaxPixelBytes`, and the `Bitmap(width, height, bits)` constructor calls `sizeAllowed` with that same 256 MiB limit. That limit exists so a hostile file cannot make us allocate too much. Raising it would loosen the decode guard too. So I add a separate `kMaxCreatedPixelBytes` of 1 GiB. `sizeAllowed` gets an optional `maxBytes` that defaults to the decode limit, and only the constructor passes the larger one, while `sizeFits` compares against it directly. The side checks stay: `kMaxSide` still bounds each dimension, and `sizeFits` still requires `w * kTileSize` and `h * kTileSize` to fit within it. The header comment should explain why there are two limits.

The bitmap test's `{9000, 9000, 32}` case is about 324 MB, so creation now allows it. I replace it with a case over the side limit, `{kMaxSide, kMaxSide + 1, 8}`. Tests should also show that creating a picture above 256 MiB succeeds while decoding one is still refused.

Separately, `mapModSource()` returns nullptr when no source is set. I make it fall back to `&g_OpenMod.config`, which needs the `EditorMod.h` include. Callers that treat nullptr as "no mod" probably need a look, since they will now get the open mod's config even when no mod is open.